When a followed log is resumed after quitting, and the last line shown ended in CR LF, an empty line appended right after it disappears. Resuming should continue the stream exactly as uninterrupted reading would, including empty lines that follow a CR LF break.

Today ReadingStore::ResumeAt steps back a single byte, setting LastReadPos to end - 1 and seen to before, so only the final break is read again as the hidden end of the last line. When that break is CR LF, only the LF is re-read. A lone LF followed by another LF probably gets taken as a two-byte pair, so the empty line after it is merged into the break and never shown. I will step back by two bytes when before ends with "\r\n" and chop the matching byte off seen, so the whole CR LF is re-read as one break. The single-byte case keeps its current behaviour.

The test needs a resume row: "a1\r\n", quit, then append "\na2\n". It should expect "(empty)" between the file marker and a2. The monitor's line rendering drops blank entries, though. So I will show "(empty)" when an empty entry directly follows another empty one, since a divider block never has two in a row. The existing row for a break cut before its LF must still pass.